The project reader can be made to take seconds and gigabytes of memory by a damaged project file. A 3D object whose record asks for a 100000 x 100000 picture, or a composer whose width and height fall inside the editor's accepted range but whose depth buffer no machine could hold, is allocated before anything checks it. Such files should be refused with an error, and the project already open should be kept.

Today the fuzz-findings list in this test file is empty. I want it to hold the two inputs that made the reader allocate without bound. For the 3D object, I build a small project and append a Tool_dm_3d_primitive with a grey 8 x 6 picture and the odd sizes 7321 and 6543. I write the project out, find the first place of each value as an int32 in the bytes, and patch both to 100000. The unusual sizes make that search unlikely to hit some other field first. For the composer, I patch the two int32 values at the start of the project section to 100000. Both cases then go through the existing refused-and-project-kept check.

The cause on the 3D side is that RebuildScaledPicture makes a TPixelEngine256 of Width x Height directly. The fix is to route it through PicturedDepthObject::NewPicture, so it shares the limits every object picture already has. I prefer that to a separate size check in the 3D tool, since one set of rules is easier to keep consistent. On the composer side, ReadComposerDimension checks each dimension alone, but the product can still be enormous. ReadBody gets a product check against a 256 M pixel cap, done in int64 so the multiplication cannot overflow, with an error naming the size.

The test should confirm that both files are refused quickly with an error and that the earlier saved project survives intact. I need the OffsetOfInt32 helper; I should check that std::search and std::memcpy are available through this file's includes.